The connection tests cannot check that a peer's release, arriving behind its one-way calls, waits for those calls to run in the receiver. Without that wait the object could be destroyed first and the calls lost. The test fake needs a way to hold up one-way OnChange deliveries while the release arrives, so this ordering can be tested.

The FakeRemote test double records each call and can already block until Unblock through blocked_ and the shared condition variable. Its OnChange handler records the event through Done and returns at once, so a test has no way to keep the receiver busy with one-way deliveries while later traffic, such as a release, comes in behind them. I want a switch that makes OnChange, after it has been recorded, wait until Unblock. Recording first matters: the test can use WaitForCalls(1) to know the first delivery has arrived and is now holding up the rest. I keep it as its own flag instead of reusing blocked_, because blocked_ probably gates other methods and I only want OnChange to stall.

Unblock clears the new flag and notifies, so both flags share one cv_. The wait has a 10-second timeout, so a broken test cannot hang. The test sends 20 OnChange calls, resets the proxy, and makes a round-trip call on a second object so the release is known to be taken up. It then unblocks and expects the refcount to fall to 1 with all 20 calls seen.